Audio encoding runs inline in the input dispatcher. The encoder reads the input stream's live state and writes straight into the output file's multiplexer, so one output stream's encoding cannot be moved off the decode path without racing on that state. I want audio, like video, to be encodable as its own step per output stream, separate from decoding and file writing. Output must stay the same: identical timestamps, byte counts, the end-of-run remainder, and the same error messages.

Today EncodeAudio takes the output AVFormatContext, the output stream and the feeding TInputStreamState. Its doc says the frame's time comes from ist.Pts. Deliver calls it directly for each output fed by the input, and EncodeAudioRemainder and DrainEncoder take the context too. Once encoding runs later than the decode step, or on another thread, ist.Pts and ist.Quality will have moved on. Writing through the context from an encoder also collides with other streams of the same file. So I snapshot what the encoder needs, the sync time in us from ost.SyncStream->Pts and the input quality, into a small clock value when the frame is dispatched. I pass that instead of ist and drop the context altogether. Packets then go through WriteStreamPacket, which now hands off to the run's writer, and the writer owns the multiplexer and the byte count. I prefer this to locking around ist, because the encoder only ever needs those two numbers.

Video gets the same signature and loses its shared EncoderInput buffer. DupFrames becomes atomic. The drain logic that called EncodeAudioRemainder and then DrainEncoder only when frame_size > 1 moves out of the dispatcher. I still need to check that the end-of-frames path keeps that condition. Tests should pin down, for a fixed input, unchanged audio packet pts and durations, ost.SyncPos and AudioBytes, and the final short frame when the encoder accepts one. They should also check that resample and encode failures still surface with their messages.